Tooltips ignore the colour scheme: in dark mode they still show as a white box. I'd like the shell's screenshot run to include a scene with a tooltip visibly open, so this can be seen and kept fixed. The shell checks also need tightening. Esc should close the Settings, Support and Debug Log sheets and the About box, and nothing tests that yet. Some checks run before the view has settled, so they can fail for timing reasons alone. Also, when the canvas is closed, failures found earlier in the same scene are lost.

Staging and checking are separate steps. stageShellScene prepares each sheet by scripting the fake service, setting a token or typing into the composer. checkShellScene then asserts on the result. There is no scene today that shows a tooltip, so nothing captures what a tooltip looks like under the dark scheme. To stage one, I need a control that has a tooltip and the pointer resting on it long enough for the tooltip to appear. The Settings gear fits. It is found by its `tip` property equal to "Settings", not by object name, because findItem probably matches on objectName and the gear may not have one. I walk the tree from the window's contentItem with a recursive lambda. That lambda is a std::function, so the file needs <functional>. Once found, I move the mouse to the gear's centre in scene coordinates and wait 900 ms so the hover delay passes. If the gear is missing, the scene reports a failure and does not hover at nothing. The new scene is also registered in the scene table at the smallest size, next to the canvas-no-headline and composer-long scenes.

checkShellScene has a real bug at its end. When the canvas is not open, it returns 0. That throws away anything already counted, such as a failed "…" alignment check in the shell-canvas-plain scene. The fix is to return `failures` there.

The shell-canvas-plain check also reads geometry too early. The preview card is only laid out once the draft and profile have arrived. So I wait for views.canvas.loading() to go false, with a 5 s limit, and allow a short settle. I also add the measured right edge and the card width to the failure message, because "not at its right edge" gives nothing to go on. When the item or the card is missing, the message prints -1 for the missing values. The "controls reachable" check for postButton and canvasClose has the same problem: it can run while the canvas is still sliding in. Before measuring, I wait until the slot named canvasSlot reaches its `openWidth` property, within half a pixel. If it does not get there within 3 s, that counts as its own failure, and the reachability check still runs.

For Esc, I use a small table that pairs the settings, support and log sheets with the chat view flags showSettings, showSupport and showDebugLog. For the matching sheet I send Escape, wait briefly and check that the flag is now false. The About box is different. It is probably a popup rather than a plain item, so I look it up with findObject by the name aboutDialog and read its `visible` property. I treat a missing dialog as closed rather than as a failure. All of these key presses run only when `check` is set, so staging-only runs stay unaffected. They also change the window, so they probably need to come after anything that depends on the sheet being open. That ordering still needs a look in the caller.

Other approaches exist. I could open the tooltip by setting its visibility directly, but that skips the hover path, which is what users actually hit. Fixed sleeps in place of qWaitFor would either slow every run or stay flaky.

Put together, the tests should pin down five things. The tooltip scene shows a tooltip, ready to be compared against the scheme. Esc closes each sheet and the About box. The preview's "…" sits at the card's right edge once loading ends. The canvas controls stay inside the window once it has slid in. Earlier failures are no longer dropped when the canvas is closed.